The layout of a temporary file's name is written down in two places. AtomicFileWriter builds and recognizes it, and the persistent operation store's tombstone cleanup parses it again with hard-coded lengths and offsets. If the naming ever changes, the cleanup quietly stops matching leftovers. The writer should be the one place that says which target file a temporary name belongs to.

Today removeLeftovers builds the temporary prefix for one target path. It then deletes every entry in the folder whose name starts with that prefix and is exactly temporarySuffixBytes longer. removeAbandonedTombstoneWrites in the operation store does the reverse job by hand. It requires the name to be 1 + 32 + 1 + 6 characters long, with a dot at position 0 and at position 33, and takes the 32 characters in between as the request ID. The "six" and the dot positions there copy the writer's scheme without referring to it. I want one static function that maps a name to its target. It returns the target name, or nothing when the name cannot be one of the writer's temporary files. Then removeLeftovers and the store both call it.

The parse takes the name as a dot, the target, a dot, and the mkostemp characters. It requires at least 1 + 1 + 1 + temporarySuffixBytes characters, so the target is never empty, plus a leading dot and a dot right before the suffix. removeLeftovers compares the result with path.filename(). This should match what the old prefix check matched, assuming temporaryPrefix is "." + filename + "." — I still need to confirm that. The store keeps its isRequestID check, now on the returned target. The header needs <optional> and <string>. Tests should cover a name that is too short, a missing leading dot, a missing dot before the suffix, and a target that itself contains dots. They should also check that removeLeftovers leaves other files' temporaries alone.